The same Wine settings for running a Windows program quietly are written out by hand in several places: the game session, the installer test and the smoke runner. These are the prefix, muted debug output and a disabled ALSA driver. They can drift apart. Keep one definition so every place runs Wine the same quiet way.

Today gameEnvironment in wine_session appends WINEPREFIX, WINEDEBUG=-all and a WINEDLLOVERRIDES list disabling winealsa.drv, mscoree and mshtml. It does this only when active() holds. The Windows smoke runner builds the same three entries for environmentWith. The installer test's run() spells them into a shell line. The ALSA override matters because that driver prints on a machine with no sound card and spoils the game's console. I want one function in the xharness subprocess module that returns these entries for a given prefix. Every caller can then take the list, and the explanation lives in its header comment.

Returning a vector of "NAME=value" strings fits the two spawn-based callers directly. The shell-based installer test has to split each entry at '=' and quote the value itself. I keep the entries in the same order and the same values, so behaviour does not change. A test should check that quietWine returns exactly those three entries for a given prefix, and that gameEnvironment still adds them only when active() is true, after any extra entries.